Live radio stations never show their track titles while playing: the "now playing" title never updates, even though the stream carries title changes. Titles should appear and update as the station announces them, while memory use for long-running live channels stays small.

Today the player options set demuxer-max-back-bytes to "0". The reasoning was that live channels cannot be seeked, so packets already played are never needed again, and the engine's default of 50 MiB would fill up within minutes on a live channel. The flaw is that zero drops more than memory. A station's title changes are applied from the data behind the playback position. With no back buffer at all, every title change is lost before it takes effect, so nothing ever reaches the UI.

I could restore the default, but that brings back the 50 MiB growth the option was meant to avoid. Instead I'll keep a small back buffer of 1MiB. That is probably enough to carry the title updates while staying far below the default. The forward limits, cache-secs at 20 and demuxer-max-bytes at 32MiB, stay as they are. I'll rewrite the comment so it says why a little is kept. A test should pin down that a stream's title change reaches the displayed metadata while the back buffer stays bounded.